When the service starts and its earlier capture file cannot be used, it only prints a warning and starts fresh. Its next write then replaces that file, and the earlier clients are lost for good. A run that is killed mid-write also leaves its half-written new file behind, and these pile up. An unusable earlier file must be kept untouched, and a restart should clean up the leftovers.

Today load_earlier_frames returns nothing. It opens the file under service_open_rules itself, returns quietly on ENOENT, and otherwise prints "Warning: Not reading earlier clients" for a wrong link type or an unreadable file. The caller cannot tell "nothing there" apart from "something there I must not touch", so publishing later overwrites it. I'll make it return bool: true when there is no file or it is a capture of the store's link type, false when one exists but can't be read. In the false case the error is written through refuse_earlier, which says the file "is left as it is", and the caller must not replace it. I'm also passing an fd, so a caller that already has the file open can hand it over. The function closes it either way, and that ownership rule has to be documented. A damaged but valid file still counts: we keep the frames before the damage and warn.

Running one-off fprintf calls into a shared say_unable_to_write keeps the wording the same across both run modes. remove_leftovers needs split_path to get the directory and the base name. It deletes only regular files owned by the effective user whose names match create_beside's pattern: the base, a dot, and six alphanumerics. Tests should cover a wrong link type leaving the file untouched, a missing file, a truncated file, and leftover matching, including names with the wrong length.